The video RTP sender has no way to run encoded frames through a frame transformer before they are packetized and sent, even though other senders in the stack support this kind of hook. I want the video sender to accept an optional frame transformer in its configuration and to register itself with that transformer for its SSRC. Destruction must be clean. The transformer may hold on to frames or to the sink after the sender is gone. When the sender is destroyed it must unregister, and any frame that arrives late must be ignored rather than sent or touching freed state.

Today RTPSenderVideo's constructor only checks that the clock, the RTP sender and the playout delay oracle are set, and the destructor is defaulted. The Config carries a frame encryptor but has no transformer. So there is nowhere to plug in a transformer, and nothing to undo when the sender goes away. I'll add a ref-counted frame_transformer to Config. When it is present, the sender builds an RTPSenderVideoFrameTransformerDelegate from itself, the transformer and rtp_sender_->SSRC(), then calls Init() so the delegate registers as the transformed-frame sink for that SSRC.

The main difficulty is lifetime. The transformer owns a scoped_refptr to the sink and may call OnTransformedFrame at any time, possibly after the sender is gone. That rules out a plain unique_ptr member or having the sender itself be the sink. The callback object has to be reference counted, so the sender holds the delegate through a scoped_refptr and the transformer holds another reference. Once the sender is destroyed, the delegate must stop pointing back at it. That is why the destructor gets a body that calls Reset() on the delegate before anything else. If I relied on member destruction order instead, other members could already be torn down while a transformed frame was still being handed back. Resetting first means no frame reaches a half-destroyed sender. Reset should also unregister from the transformer, and the test will hold it to that.

There is also the path where a transformed frame comes back but the delegate has no encoder queue to post it to. In this test setup no queue is known, so the delegate should drop the frame and count the drop instead of sending inline on whatever thread the transformer uses. I'll expose the delegate through frame_transformer_delegate_for_testing(), which returns null when no transformer is configured, so a test can read dropped_frames_for_testing(). Whether a real encoder queue gets wired in later is a separate step to check in the delegate's code.

For the test I need a transformer that behaves predictably. I'll write a small LoopbackTransformer that keeps a map of sinks keyed by SSRC and hands each frame straight back to the registered sink. I also need a PlainFrame that reports a key frame and has no data. The test builds the sender with the transformer and asserts a sink was registered under kSsrc. It pushes one frame and expects exactly one drop with the pacer still empty. It then resets video_ and expects the sink to be gone from the transformer's map. Finally, it calls the retained sink directly with a late frame and expects the pacer to stay empty.

That last step is the important one. It reproduces a transformer that kept its refptr and delivers a frame after the sender died, and it must neither send nor crash. The new includes follow from this: std::map and rtc::RefCountedObject in the test, plus the delegate header and rtc::RefCountedObject on the sender side.